After a reset, the stretcher's output should arrive a known, fixed time after the start pad, so that playback lines up with the requested position. Today the lead is measured once, with a click, when the warm stretcher is made. But the real lead after a later reset changes with whatever pitch and speed the stretcher was running at before, so restarts drift from where they should land. The measured lead needs to stay correct to within a frame after every restart, whatever came before it. Restarts must still allocate nothing and make no sound.

Right now MakeWarmStretcher runs WarmUp through the corners of the limits and then calls MeasureRestartLead, which resets, feeds a click and times how late it comes out compared with getStartDelay(). The header says the lead is a fixed number of frames divided by the pitch scale, and the renderer's Restart relies on that: it calls reset(), sets the factors, and pads. The trouble is that the number is not fixed. It depends on the state the resampler was last fed in before the reset. After a reset the resampler starts with its largest buffer nearly full of the previous sound, and how full depends on the ratio it was running at. So the measurement is true only if every reset begins from the same state the measurement began from.

Re-measuring on every restart would need a click through the live stretcher and extra time, which is not acceptable in a restart. What I need instead is to push the stretcher into one known state just before each reset, and to do the same thing before the measurement so the two match. I plan to use two small pitch-scale steps just below 1, WithShortResamplerTerms(0.999) and then WithShortResamplerTerms(0.998), with three rounds of silence each. The resampler keeps two ratio states and each pitch change swaps them. A single step would leave the reset starting from whichever state happened to be current before, which is the very dependence I am trying to remove. After two steps, the state a reset starts from is always the one from the first step. That state was fed at a ratio above 1, where the resampler takes one frame at a time, so it always stops either full or one frame short of full. That gives the "within a frame" guarantee. The short resampler terms keep the per-ratio table small.

I will put this in a public function, SettleForReset, declared in the header and called from both MakeWarmStretcher, between WarmUp and MeasureRestartLead, and from the renderer's Restart just before reset(). It takes the silence and scratch buffers from the caller, so it allocates nothing; the stretcher is already warm. A small helper, Feed, in the anonymous namespace does the rounds. It clamps each process call to between 256 and limits.maxProcess frames and drains with retrieve calls capped at maxProcess. The callers' buffers must therefore hold at least maxProcess frames per channel, and the silence buffer must be all zeros.

In Plumbing, the input buffer can hold a test signal, so I add a separate zeros buffer that always stays silent. I also keep per-channel silence and scratch pointer arrays built once in the constructor, and Drain reuses the scratch pointers rather than building its own. For mono, channels - 1 is 0, so both pointers point to the same channel, which is what the existing Process already does.

In the renderer, the zero fill of input_ has to move ahead of the SettleForReset call, since inputPointers_ serves as the silence. SettleForReset leaves the pitch scale just below 1, but Restart already clears timeRatio_ and pitchScale_ after the reset and calls SetFactors, so the real factors are applied afterwards. I should check whether any other caller of reset() needs the same settling step.

A test should restart a warm stretcher many times after running it at different pitch and speed settings, feed a click after the start pad, and check that the click appears at the measured restartLead within one frame every time. It should also check that nothing non-silent leaks out of the settling step.